The fake services used in tests each pop their queued answers with their own copy of the same take-the-front-or-nothing logic. The color dialog fake repeats it inline, because the existing helper only handles text answers. One shared helper should serve every answer type, so the fakes stay consistent and easy to extend.

Today the anonymous-namespace helper takeAnswer works only on a deque of optional QString. It returns nullopt when the queue is empty, and otherwise copies the front and pops it. FakeColorDialogService::chooseColor needs the same behaviour for optional vb::Color, so it carries its own copy of those lines. The fix is to make takeAnswer a template over the element type. chooseColor can then call it directly after recording the initial colour and lastCustom, and the callers with QString answers should deduce T without any change. Probably no other fake needs touching, but any that duplicate the pattern could use the helper too.

While I'm in the helper, I'll swap the front element into a local optional before popping instead of copying it. That avoids a copy for heavier types, and returning the local lets the compiler elide or move it. The behaviour stays the same. An empty queue still gives nullopt, and a queued nullopt still comes back as nullopt and is consumed. Existing tests that queue colours and strings should keep passing, which is enough to pin it down.